The scan table keeps only each file's length, so the occupancy graph can show only lengths. Sparse files, empty files and small files rounded up to whole blocks then look wrong. The table should also record the space each file takes on disk. That lets the graph measure either lengths or disk use, without the table growing much per file.

Today ScanTable stores a File with its size, flags and mtime. The dosfs DirEntry also carries a block count, and nothing keeps it. The obvious fix is another qint64 in File. But the table holds every file of a scan, and memoryUsed tracks its cost, so eight more bytes per file is too much when nearly every file follows a pattern. Most files take their length rounded up to 4 KiB, which is (size+4095)/4096*8 blocks of 512 bytes. Others take nothing, because they are empty or full holes. Some have blocks or length unknown (kNoSize), and for those I fall back to the length. A two-bit code per file, four files a byte, covers these cases. The rest go in a side vector of (file index, blocks). That vector is filled in file order, so a lower_bound finds an entry.

diskBytes(i) decodes this. Edge cases: an unreadable length must give 0 through sizeValue, and block counts beyond 32 bits must survive, which is why the side vector stores qint64. finish shrinks both vectors, and memoryUsed counts them. The graph builder in MainWindow then passes diskBytes beside the length. A table-driven test should pin every kind of file: rounded up, sparse, empty, a hole, unknown blocks, unreadable, huge, and 512-byte steps.